The strip exhibit's map mode can only be picked through GL selection names today, so there is no way to find which region lies under the cursor by reading back a colour. I want the map drawn a second way: each region in its own code colour, with boundary lines and edges in black so that they hide what lies behind them, and everything in exactly the same place as the visible map. Separately, the Wheels mode caches its picture in a hard-coded display list number, which can clash with lists that other exhibits allocate. That cache should use a list it actually owns.

Right now drawStrip does everything inline. It applies the two rotations that turn the flat square toward the viewer and lay the ring level. It then derives bend and separation from mode and progress: when mode is 0 or below, separation is zero and bend follows progress; otherwise bend is 1 and separation follows progress. In Wheels mode it draws the wheels, compiles the strip picture into display list stripListId when listDirty is set, and calls that list. stripListId is a constant 2 declared beside the mode enum. Nothing reserved that number through glGenLists. Other code, such as the Klein bottle model with its listBase() offsets, probably allocates its own ranges, so a fixed 2 is likely to collide sooner or later.

For the cache, I'll give the model a listId member that starts at 0, meaning no list yet. On the first Wheels frame I call glGenLists(1), store the result, and force listDirty so the new list gets compiled before it is called. After that I compile into and call listId rather than the constant, and the constant goes away. One edge case: if glGenLists ever returns 0, the same check simply runs again on the next frame. I'm leaving the cleanup of the list to whatever owns the GL context; that still needs a look.

Colour-coded picking needs the same geometry in the same pose as the visible map, with only the colours changed. Duplicating the rotations would let the two drift apart, so I'll move the rotations and the bend/separation setup into a private placeStrip and call it from both paths. placeStrip writes bend and separation, so it can't be const, and neither can the new public drawMapCodes. drawMapCodes pushes the matrix, calls placeStrip, draws the boundaries and edge faces in black and each patch in (region, 0, 0), then pops the matrix.

The region table currently lives as a local array inside drawStripMap. I'll move it to an anonymous namespace as mapPatches so both the visible and the coded drawing walk the same list. Regions 1 through 6 map straight onto red values, and black (0) reads as "no region", which matches glLoadName(0) in the selection path. The boundary bands and cross segments move into drawMapBoundaries, which sets mapPalette[0] itself, as the code does today. drawStripMap calls it. drawMapCodes calls it after setting black. drawStripMap keeps its glLoadName calls and its final stripBlue edge faces, so the visible map and selection picking stay as they are.

For colour, drawMapCodes calls glColor3ub, but drawMapBoundaries inside it still calls setSurface(mapPalette[0]). It does not push attributes or switch off lighting, blending or dithering, so the caller probably has to set up an unlit, unblended pass for the codes to come back exact; I should document that where it gets called. The header needs the listId member, the drawMapCodes declaration with a comment on the colour scheme, and the private placeStrip and drawMapBoundaries declarations.

A test should check several things. Reading back the pixel at a point inside each patch gives that patch's region number in red. Pixels on a boundary line or edge read black. The coded image lines up pixel for pixel with the visible map for the same progress and mode. For the cache, the test should check that the Wheels list number comes from glGenLists rather than being 2, that it is generated only once, and that the first Wheels frame compiles the list before calling it.